Each fuzz target (IniFuzz.cpp, AddressFuzz.cpp, ReceiveFuzz.cpp) carries its own identical copy of the REQUIRE invariant check and its failure helper. Any fix or change to how a broken invariant is reported has to be made in every copy. The targets should share a single definition so they stay consistent.

Right now IniFuzz.cpp defines, in its anonymous namespace, a [[noreturn]] Broken(what, line) that prints "IniFuzz.cpp:%d: invariant broken: %s" to stderr and aborts, plus a REQUIRE macro that stringifies the condition and passes __LINE__. AddressFuzz.cpp and ReceiveFuzz.cpp hold the same code with only the file name in the message changed. I pull this into one shared header and include it from each target, and I delete the local copies. The hardcoded file name is the only thing that differs between the copies. The shared version should therefore probably use __FILE__ so messages still name the file where the check failed.

Keeping REQUIRE a macro is still necessary, because #condition and __LINE__ have to expand at the call site. Once the local definitions are gone, I need to check that this file still includes what it needs for its remaining fprintf or abort calls, or drop those includes. The header also needs an include guard or #pragma once and its own cstdio and cstdlib includes. The check is that all three targets still build and that a failing REQUIRE still reports the file, the line and the condition text before aborting.